The browser code still names its own types with a leading "T" (TNameTable, TSortState, TConnectionRows, TConnectionsModel, TFigures, TView). This clashes with the plainer naming used elsewhere and makes browser types look like legacy ones. They should be renamed consistently, with no change in behaviour.

Here the work is purely a rename. The name table's Intern, Ranks and Clear are defined as members of TNameTable, and the class declaration in its header uses the same name. My plan is to drop the prefix, making it NameTable, and to change nothing in the bodies. Interning still checks the small few_ list before the lookup tables. Ranks still orders names by comparing bytes as unsigned characters. Clear still empties names_, byRaw_ and byText_.

The rename has to land everywhere at once. That covers the class declaration and every user: ConnectionRows::ForEachKey and SortBuckets take the table by reference, and the sort state, rows, model and figures types get the same treatment. THistoryRecord and the common TStamp header keep their names for now. A rename that misses a user will fail to compile, so a full build is the main check. The existing sort and interning tests should pass with only the type names updated.